Several common written forms are read aloud wrongly or left unread. An abbreviated adjective such as "міжнар. перевезення", "канд. фіз.-мат. наук" or "3-кімн. квартира" should come out as a full word whose ending agrees with the noun after it. A number with a zero fraction ("27,00 га") should agree with its noun the way "27 га" does. A number that starts with a zero and has three or more digits ("з 03150") is a code, not an amount, and should be read digit by digit ("з нуль три один п'ять нуль"). Speech output depends on getting all three right.

The pipeline is the kSteps table. Each row holds an order number, a name, a branch (every or digits), a cheap gate on the raw text and the action to run. Nothing in it handles these three cases yet. Adjective abbreviations only reach the table and context abbreviation steps. "27,00" goes straight into the number readers with its fraction. A leading-zero run like "03150" is taken as a plain number. The readers themselves probably live elsewhere: expand_adjective_abbreviations in its own pass, read_leading_zero_codes beside the document-number readers, and drop_zero_fractions somewhere still to be checked. Their headers need a look so that this file can call them. The new abbreviation table also has to be embedded.

Order is the main decision here. expand_adjective_abbreviations goes at 38, after expand_table_abbreviations, because table phrases such as "та ін." contain some of the same abbreviations and must be claimed first. Its gate accepts a '.' or a '/', since slashed keys like "с/г" have no full stop. drop_zero_fractions goes first in the digit branch at 40, ahead of normalize_currency and normalize_digit_grouping, so that every later number reader already sees "27 га". Its gate is simply contains(t, ",0"). read_leading_zero_codes goes at 46, after the telephone and date steps have taken their own zero-led forms and before expand_article_ranges and the amount readers, which would otherwise read "03150" as a quantity.

The code step needs a gate of its own. A bare check for "0" would run the regex on almost every text with digits. So I add has_leading_zero_run. It walks each '0' and accepts it only when the zero is at the start or after a non-digit, and is followed by two more digits. The check zero + 2 < t.size() keeps both lookahead reads in range. "100" and "2005" fail because their zero follows a digit. "0,5" and "0.5" fail because no digit follows directly. The gate is deliberately looser than kLeadingZeroCode, which also rejects Latin letters, dots, commas, colons, slashes, hyphens and en dashes before the run, and after it a Latin letter or one of those signs followed by a digit. The regex stays the real test.

Tests should pin down "з 03150" read digit by digit, and "100" and "0,5" left as numbers. They should check "27,00 га" agreeing like "27 га", "міжнар. перевезення" becoming "міжнародного перевезення", and an abbreviation before a capital letter left unexpanded.